The main-window tests (and the feedback, download and settings dialog tests) never check which dialogs open while a test runs. A test can pop up an unexpected prompt, or lose an expected one, and still pass. The page-window tests already fail a test whose dialogs differ from what it names. That check should cover these suites too, so each test states the dialogs it expects, in order, and fails otherwise. The main-window test file also carries its own copy of the event-pumping helper. It should use the shared one instead.

Right now the main-window test fixture creates the window in SetUp and deletes it in TearDown. It records nothing about the dialogs shown along the way. The raise test calls PromptBoxDialog::Show with "请先添加要剪辑的文件!" and checks only its return value and the restore/in-front flags. The file also defines a local Pump that loops three times over sendPostedEvents, deferred deletes and processEvents. That copy probably duplicates a shared test helper, so I'll switch to test::Pump rather than keep two versions.

Meanwhile the page-window fixture keeps a DialogRecorder plus a QStringList of expected texts and compares them in TearDown. I'd rather lift that into the shared test header as a small subclass, ExpectedDialogs, than copy the list-and-compare logic into every fixture. It derives from DialogRecorder, gets Expect to append texts in order, and gets a const Check that fails the test on a mismatch. Each fixture then holds one member. It calls Check first in TearDown, before deleting the window or dialog, so closing the window cannot blur what was recorded. The page-window fixture's ExpectDialogs then just forwards to it. I'll also add a PrintTo for QString so failing comparisons print readable text instead of bytes.

For the main-window suite, the raise test must name its prompt. I'll also change its timer from 100 ms to 0. A zero-delay single shot posted before Show should fire inside the prompt's own modal loop once it runs, and a fixed delay only invites flakiness. One edge case I want to watch: the timer must still see activeModalWidget set when it fires. If it fires before the dialog is shown, dialogInFront fails, and that is exactly what the test should catch. The other main-window tests presumably open no dialogs, so expecting nothing is the right default. The check will flag any that do.

The other suites need the same treatment. The download tests expect "升级下载" once per Show. The feedback tests expect "意见反馈" plus whatever prompt follows, and "意见反馈" three times when the main window opens it from the menu and the title bar. The settings test's Open expects "系统设置". Its prompt helper becomes ClickExpecting, which compares the answered text and registers the prompt only when one is expected. The tests should pin down both the order of dialogs and their count, so a missing dialog fails just like an extra one.